The Qt host has no way to show a control's property pages, and it always treats the form as running, so design-time pages never appear. The Qt host should show pages in a modal sheet over the widget. It should report the container's real user mode. It should also let work wait until the current paint or input handler has finished, so a dialog never opens during a paint.

Right now QtWindowSite implements the window-site interface without overriding UserMode, ShowPropertySheet or Post. So it inherits the defaults. UserMode always answers true, ShowPropertySheet returns false without showing anything, and Post runs the task at once. Running it at once means a modal dialog requested from inside a paint or mouse handler would open right there. I am declaring the three overrides in the Qt site header. I am also adding a userMode_ member that defaults to true, so behaviour stays the same until a container says otherwise. A plain SetUserMode setter lets the host flip to design time, where the design-time pages also show.

The implementations go in the site's source file. ShowPropertySheet builds a QtPropertySheet parented to the widget and runs it with exec. It calls Closed on every page whether the user chose OK or Cancel, repaints the widget, and answers whether the sheet was accepted. Post uses a zero-delay QTimer::singleShot on the widget. That way the task runs after the current handler returns, and it is dropped if the widget goes away first. For tests, the headless site should record sheet and page captions. It should apply pages only on OK and close them either way. It should also honour its own userMode flag.